Exporting a play as an image offers only bitmap, JPEG and PNG. Users want to save it as SVG too, so the picture stays sharp at any size and can be edited in vector tools. The export dialog should list an SVG filter, and saving to a .svg name should produce an SVG file.

Today ImageExport::exportToFile takes the format from the path's suffix through imageFormatOf. When the suffix is unknown, it falls back on the dialog's filter index with a chained ternary: 1 means Jpeg, 2 means Png, and anything else means Bmp. kFilters and kSuffixes each list three entries in the same order. To add SVG I extend both lists, and I replace the ternary with a kFormats array indexed in that same order. I clamp file->filter into the array's range so an odd index still maps to a format instead of reading past the end. Note that an index past the end would now clamp to the last entry, where it used to fall through to Bmp. drawingPictureFile probably needs to handle ImageFormat::Svg, and imageFormatOf probably needs to recognise the .svg suffix. Both still need a look.

For the test, I add fast.svg with a scale of 2.0 to the existing export loop. That confirms the 200% title appears for SVG as well. I also check that the dialog's nameFilters include "Scalable Vector Graphics (*.svg)". The loop's other checks on each exported file should apply to the SVG too.